On a fresh workspace, saving settings overrides fails because the data folder the overrides file lives in does not exist yet, so the change is lost. Saving should create any missing parent folders first, so the first save works without manual setup.

Today write_overrides_file writes the dumped JSON into path + ".tmp" with fopen and then puts it into place at path. It assumes the folder above path already exists. On a new workspace there is no data/ folder yet, so fopen on the temporary file returns null, ok stays false, and the save fails. The token cache save has the same fault, so I want one shared helper in the platform paths header. I'm adding make_parent_dirs there, which creates every missing folder above a file path and does nothing for a bare name. Both writers call it.

I call it before opening the temporary file, and I ignore its result. If the folders still cannot be made, fopen fails as it did before, and the existing error path reports it. The .tmp file sits in the same folder as path, so creating path's parents covers it as well. A test should save overrides into a nested path under an empty temp directory, then check that the file exists and reads back the same.